When a message box shows a word that is wider than the box, such as a long file name with no spaces or slashes, the word runs past the label's edge and gets cut off. Such a word should break onto further lines inside the box, while ordinary text keeps breaking only at words. The box height must also fit the text as it is actually drawn.

Right now Canvas::DrawText takes a bool. When it is false the text is drawn as a single line. When it is true it uses Qt::TextWordWrap, which breaks only at word boundaries, so a word with no break opportunity overflows the rectangle. The message-fitting code separately works out the label height with QFontMetrics::boundingRect using the same word-wrap flag. That means the measured height and the drawn text would drift apart if only the drawing changed. Qt's int flags have no way to break at words and inside a word only when it alone is too wide, so I need QTextOption with WrapAtWordBoundaryOrAnywhere. I'll replace the bool with a three-way mode: none, words, and words_or_inside. The bool overload stays and maps onto the new one, so current callers keep working.

To keep measuring and drawing identical, one helper will do both. It will strip trailing line breaks for either wrapped mode, and a free text_height function will run it on a scratch painter. Label gets a way to opt into breaking long words and a TextHeight that uses the same mode, and wysokosc_tekstu switches to it. The test should cover a file name wider than the box and check that every laid-out line fits inside the label and that the label fits inside the box.